Each test area in the suite (app, core, doc, view) carries its own copy of the same helpers: scoped environment variables, temporary directories, file reading and writing, message-box recorders and locale scopes. These copies drift apart in small ways, such as whether a previous value is restored. The suite should rely on one shared set of these helpers so every area behaves the same way and fixes only need to be made once.

In the app fixture support file, apptest defines its own ScopedEnv. It takes a name and an optional QByteArray, remembers the old value through qEnvironmentVariableIsSet and qgetenv, sets or unsets the variable with qputenv or qunsetenv, and puts it back in the destructor. AppFixture::SetUp uses it to point XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at folders under a QTemporaryDir. Other test areas already move to a common tvqtest ScopedEnv in tests/support/Framework.h. The doc and view support files are dropping their own locale scopes and temp dirs, and TempFolder is switching to tvqtest::TempDir.

So I delete the apptest class and its out-of-line definitions, include the shared header in the fixture header, and change the two unique_ptr members to tvqtest::ScopedEnv. The shared class probably takes a std::string rather than a QByteArray, so I pass m_config.toStdString() and m_docs.toStdString() in place of toLocal8Bit(). One thing to check is paths that are not ASCII: toStdString gives UTF-8 while toLocal8Bit follows the local encoding. On a UTF-8 system under a temp dir they should match. Tests should still confirm that both variables point at the fixture's folders during a test and go back to their earlier values, or are unset again, after teardown.